Deleting a service fails when a set's links cannot be read, but the error it returns is not pinned down: it is whatever the platform reports as a miss. Callers and tests need one definite error for this case, while keeping the guarantee that a failed delete leaves nothing for the next writer to commit.

Today the FailedEdits test only asks that MoreSCDeleteService(NULL, "B") satisfy IsPlatformMiss, so any platform miss counts as a pass. The sweep logic is being reworked elsewhere. A set whose order names an ID it does not link, or whose order is not an array, should no longer stop sweeps or AppleTalk checks. Only a set whose links truly cannot be read should stop a delete, and it should report kCFQErrorObjectNotMade. This test's store probably still has such a set, so the delete should still fail, now with that exact code. I also need to include MoreCFQ.h here, because that is probably where the constant comes from.

The rest of the test stays as it is. The outer MoreSCOpen succeeds, the delete fails, and MoreSCRenameSet of S1 to "Away" then succeeds. MoreSCClose returns noErr and commits only the rename. I am keeping that sequence on purpose: it pins that the failed delete stages nothing that the later writer would carry into its commit.